The robustness tests keep two near-identical helpers: one checks hostile RTF given as bytes, the other checks RTF given as a QString. The copies can drift apart, so a check added to one side could quietly go missing on the other. I want a single set of survival checks that serves both input kinds, so byte and wide input are always held to the same rules.

Today checkSurvives takes a QByteArray, and further down checkSurvivesWide takes a QString. Each reads the text into a QTextDocument with RtfReader::read and compares doc.toPlainText() against RtfPlainText::toPlainText and RtfPlainText::isEmpty. Each then writes the document with RtfWriter::write and reads it back through readPlain. The wide copy repeats those steps for QString input, which RandomWideTexts fills with lone surrogates, paragraph and line separators, and noncharacters. Two copies of the same assertions will drift over time. The body never uses anything specific to QByteArray, so only the parameter type differs.

I could add a QString overload that converts to bytes and calls the byte version, but then the wide input would no longer reach the QString paths of RtfReader::read and RtfPlainText, and those paths are what the wide test exercises. I make checkSurvives a template on the text type instead, drop checkSurvivesWide, and point RandomWideTexts at checkSurvives. Deduction gives QByteArray for the existing byte callers and QString for the wide one. This still compiles only if RtfReader::read, RtfPlainText::toPlainText and RtfPlainText::isEmpty take both types, which they already must for the current code. The header comment gets updated to cover both input kinds. No new test is needed. The existing byte tests and RandomWideTexts should pass unchanged, which shows that both paths still apply the same checks.